The static pressure test still treats the Korotka as if PSOURCE blocks until the pressure is reached. The simulator and the test runner have changed: the source now answers at once with its starting pressure, and only a later gauge read gives the reached pressure or ERROR. The VTI test should exercise both passes and check each answer.

Right now KorotkaVTITest's static pressure case builds one parameter set with the pass flag false, starts the test, polls GetTestResult up to eight times, and expects an ack of 6. That only fit while the first command waited for the target pressure. Now the first pass switches the source on and gets an immediate reply. The second pass, with the flag true, reads the gauge, and that read is where the reached pressure or the ERROR answer comes from. CTestStaticPressure now checks for the unreachable reply after both passes for exactly this reason.

I'll loop over the two pass values. For each one I start the test, reset the result, poll the same way, expect an ack of 6, and stop the test before the next pass. Afterwards the existing checks on the element kinds and values apply to the gauge reading, because that is what remains in result. Stopping between passes probably matters so the VTI state doesn't carry over from one pass to the next. The other suites already follow the same source-then-gauge order.